Our tests build their DBF fixtures by hand: every test lists the columns, types, widths and index tags of the ERP tables it touches (CIOTPSP, SOPTRANS and others) and fills every column positionally. Those hand-made layouts can drift from the real tables without anyone noticing. The tests are also noisy, with empty strings and nulls for fields they don't care about. Fixtures should follow the ERP's real table layouts. A test should name only the fields that matter to it, so the suite exercises the same table shapes the application reads in production.

Today this suite builds its fixtures with `platform::db::TableBuilder`. In `SetUp` it writes CIOTPSP.DBF with four declared columns: `NO_LAN` N 10, `TIPO_IPEF` N 1, `AMBIENTE` C 1 and `HASH_IPEF` C 254. It also declares a `NO_LAN` tag on `STR(NO_LAN,10)` and adds one positional row. The provider test rebuilds the same table with four rows, and it writes SOPTRANS.DBF with `NO_LAN` and a three-character `INTEGRADOR` on each loop pass. The "no number" test builds SOPTRANS without any tag. Each of these is the test's own guess at the ERP schema, not the schema itself.

That guess is the problem. If the real CIOTPSP has more columns, other widths or a different index, these tests still pass against a table the application never sees. The positional rows make it worse. `{2, 2, "P", ""}` says nothing about which value is which, and the empty `HASH_IPEF` only exists to fill a slot. The other suites changing with this one (LFGNRE, SIPARCOD, SICRTC, DADOSSIS, CLIENTES) have the same pattern, so the fix belongs in a shared writer rather than in better column lists copied around.

I'll use `erp_tables::ErpTableWriter` from `tools/erp_tables/erp_table_writer.h`. It is built from a table name and a folder (`empresa_.Path()`), takes rows as field-name/value pairs, and finishes with `Write()`. I expect it to take the column layout, and probably the index, from the ERP's own definition of the table. The test then states only what it means: `{"NO_LAN", 2}, {"TIPO_IPEF", 2}, {"AMBIENTE", "P"}`, with `HASH_IPEF` simply left out. I considered keeping `TableBuilder` and moving the column lists into shared helpers. That would still be a second, hand-kept copy of the schema, so I'm not taking that route.

Omitted fields are the main edge case. Rows 2 and 4 of the provider test used to carry an explicit empty hash. The token lookup must still treat a missing field as blank, so I need to confirm the writer fills unnamed columns with empty or zero values. The lowercase `"p"` in row 3 must reach the table unchanged, since that case checks how `AMBIENTE` is compared. Tags also change. The old no-number test had no tag, while the new SOPTRANS gets whatever index the real table has. The loop rewrites SOPTRANS on every pass, so the writer must overwrite cleanly, and the index must not go stale between cases. Widths matter too. `INTEGRADOR` was declared with three characters, so values like `"X1"` and each `caso.integrador` have to fit the real width, which still needs a look.

Other code has to follow. The `table_builder.h` include and the `using` declarations go away wherever the writer replaces them. Where a test depended on hand-picked widths, it must read them from the file instead. The index-check test hard-coded a record length of 10 (flag + 6 + 3) for SICRTC, so it should compute the length from header bytes 10 and 11. The LFGNRE rows drop their padding of empty strings and nulls, and keep only `CODIGO_GNR` plus the fields that carry values.

The tests themselves should pin down the same behaviour as before. The first CIOTPSP row still selects its provider, environment and `TOKEN-DA-LINHA`. Rows without a hash fall back as they did. The unknown provider number 7 and the lowercase environment keep their outcomes. The non-numeric `INTEGRADOR` "X1" still makes `CarregaIntegradorCIOT` throw `platform::Exception` instead of quietly using the company's provider.